When a Z module is saved, some lower take-down (WA2) settings do not survive. Step "R" with value 0 reads back as "no step", and "^" or "v" with any value other than 1 comes back as 1, with no warning. Saving should never quietly change a module. These combinations should be rejected by validation and refused on save with a message naming the Z, the value and the step.

Right now EncodeZSub fits WA2.Step to 0..3 and WA2.Value to -127..127. It then writes b0 and a magnitude byte. For step 1, b0 is 0x10 plus the sign bit and the magnitude is the value. A value of 0 therefore encodes as "R" with 0, and the file keeps that as no step. For steps 2 and 3 the code overwrites the magnitude with 1, so any other value is silently lost. Validation check 17 already rejects steps 2 and 3 with a value other than 1, but it lets step 1 with value 0 through. The encoder also has to guard itself, because callers may save without validating.

I'd rather throw ERangeError here than clamp or force the value. The rest of the saver refuses values the file cannot hold before anything is written, and forcing the magnitude is exactly the silent change I want to remove. The check sits right after the Fit calls and before the first WriteU8, the same place the Fit errors would throw, so the output is probably abandoned the same way. Once the check is in place, the forced magnitude can go.

Check 17 also gains the step-1/value-0 case. Its test needs a "fixed" state that no longer hits the new rule, plus a separate entry for "R needs a value".

A randomized test that builds only valid modules should round-trip them unchanged, and that test will catch any other gaps like this. In that light MUnvC::Clear defaulting X1 and Y1 to 0 also deserves a look, since the file keeps nothing below 1.